Several status types still go by bare names (the per-poll result, the limits, the values), while classes such as TStatusPoller, TLimitsPresenter and TStat carry a T prefix. The status types should follow the same prefix convention so names read consistently and stand apart from functions.

This header declares the struct that collect() returns: whether the previous request was answered, and the record that came with it. It is still called StatusPoll, while every class around it, including the poller that produces it, has the T prefix. Elsewhere the limits, limits-read, values and panel-field types are being given the same prefix, and a button and handler get English names instead of Optag. This header therefore only needs the struct name and the return type of collect() changed. A pure rename keeps the struct's fields and meaning as they are. A typedef alias for the old name would leave both spellings in use, and here every user can simply be updated.

The other users must follow: the poller's collect() and the local it fills, TAutoRecordPanel::cycle, TLimitsPresenter::show and the places that call it with a default-built poll, TStat's Timer1Timer and recordCycle, and the status command-line run. No behaviour changes, so no new test is needed. Existing tests that name the old type probably need updating, and a full build shows any that are missed.